Running keyrona with no arguments today only prints the usage text and exits with status 2. It is purely a command-line tool. Users who install the host application get no window where they can sign in, and nothing tells them how to turn the browser extension on. The extension also has no way to send a signed-out user back to the host app to sign in again. I want "keyrona" with no command to open a window for signing in and enabling the extension. I also want "keyrona --logout" to sign the user out and show the sign-in page, and a window that is already running should take that request. Help output must document both.

Right now main builds a vector of string_views from argv. If it is empty or starts with --help or -h, it prints kUsage and returns 2 for the empty case or EXIT_SUCCESS for help. Otherwise it dispatches signin, signout and status against a Program that holds the object graph: user_session, loop, log, http, and an environment that may carry a ca_file. So the no-argument case is treated as a usage error. That is exactly where the windowed app has to go.

Deciding whether to open the window is slightly more than checking args.empty(). The bare call and --logout both lead to the window, with --logout also handing over to an already-running instance. I'd rather keep that decision in one predicate next to the hand-over logic, something like windowStartOf(args) in hostapp/hand_over_request. That way main doesn't spell out flag strings the GTK side also interprets. When it says yes, I construct a Program and pass the original argc/argv to the GTK application. Passing the raw argv matters because GtkHostApp::run probably relies on GApplication's own command-line and single-instance handling to forward --logout to the running window. After that check, args must be non-empty for the later code. I should confirm windowStartOf returns true for the empty case, since args[0] is read unconditionally afterwards. The help branch then simply returns EXIT_SUCCESS.

The window's dependencies come from what Program already owns: auth from user_session, the loop, log and http client, plus an optional extra CA file copied out of environment.ca_file so the app's own network use trusts the same roots. It also needs browser discovery, built from BrowserLookup::fromProcessEnvironment, to tell the user where to turn the extension on. The extension pages need the path to keyrona-extension. I locate it beside our own binary via /proc/self/exe, using the error_code overload so a failed readlink yields an empty path instead of throwing. In that case parent_path() / "keyrona-extension" degrades to a relative name. That is probably acceptable, but worth a second look. Launching goes through startDetachedProgram so the GUI doesn't own the child.

The usage text gains lines for the bare command and --logout, and the header comment changes to describe the host application rather than just its command line. The includes for filesystem and the hostapp headers come along.

Tests should pin down windowStartOf: true for no arguments and for exactly --logout, false for signin, status, --help and for --logout with trailing junk. They should also check that --help now exits 0 with the extended usage, and that the existing commands still dispatch unchanged. Hand-over to a running window is best checked in the GTK app's own tests.